When the knot is exported as a 3D PDF with the pdf3d format, the embedded 3D view ignores the --background colour the user chooses. The model should be shown in front of the same background as the rest of the drawing, so the 3D view's background has to take the --background colour.

The existing test for the encrypted 3D PDF only checks that the rendered page holds plenty of orange pixels, so nothing pins down what the 3D view's own background is. Probably the pdf3d writer emits a 3D view dictionary with a fixed /BG colour, or none at all, rather than the colour given by --background. I need to find where the view is built and pass the drawing's background through, converted from the hex form such as #00ff00 into the 0–1 RGB floats that PDF uses. I take the colour from the option the user already sets instead of adding a separate 3D-only setting, so the flat drawing and the model agree.

For the test I run the knot export with --background #00ff00, then use qpdf --qdf to turn the file into readable, uncompressed objects. I find /BG, read the first three numbers after the next '[' and expect 0, 1, 0. Full green keeps the floats exact. Before the fix this probably fails, either because /BG is missing or because it holds some other colour. The test needs sstream and tuple.